The editor registry has no entry for the "MP_Lavoro" zone screen. Opening it by that name finds no factory, so the work-zone map editor cannot be reached the way the normal, cut-off and full-load zone editors are. It should open like those siblings.

RegistroSchermateEditori takes the registry from the Applicazione and maps screen names to factories. Today it registers MP_Normale, MP_CutOff and MP_PienoCarico, and probably MP_Minimo just above the visible part, each through EditorBase::Fabbrica of the matching class. The header for the MP_Lavoro editor, which probably lives alongside the other zone editors, is never included or registered here. Any lookup of "MP_Lavoro" therefore fails, and that screen cannot be opened.

I will follow the existing pattern rather than invent a special path. I include editors/zones/MP_Lavoro.h in alphabetical order with the other zone headers, and register "MP_Lavoro" with Fabbrica<MP_Lavoro>. The name string must exactly match whatever menus or callers use to request the screen, so that spelling still needs a look. The class itself needs a check that it derives from EditorBase and works with Fabbrica. A test should confirm that looking up "MP_Lavoro" in the registry returns a factory that produces an MP_Lavoro editor, and that the existing registrations still resolve.